When the city polygon preview image cannot be written, for example because the working directory is read-only or the disk is full, the run says nothing at all. The image is only a preview, so the run should keep going. But the user should still be told. The failure should appear on the console and in the run log with the usual "Cannot create the file" message, in the same way other files that cannot be created are reported.

Today drawPreview builds the preview image and hands it to cv::imwrite under the name "city polygon NN.png". It casts the result to void, and a comment explains that a failed write is not a failure of the run. That design choice is fine. The problem is that the failure is also silent. The other picture writers are moving to a shared writePicture helper, and report.h now offers reportCannotCreate, which prints the standard "Cannot create the file '<name>'" message to both console and log. Its code is -7 when a log is open and -6 otherwise. I want the preview to use the same path so every unwritable picture is reported the same way.

drawPreview has no log today, so it needs a FILE* log parameter. Its one caller, prepareTown, already holds the log and can pass it. I will build the file name once, call writePicture, and on a false result call reportCannotCreate. I drop the status it returns on purpose, because the preview stays non-fatal. This differs from drawPictures, which keeps the first failure as its status. With writePicture in use, this file no longer needs opencv2/imgcodecs, so that include goes and model/picture_file.h comes in.

A null log is a valid case: reportCannotCreate reports -6 and writes to the console only, so nothing extra is needed here. A test should pin down that a failed preview write produces exactly one "Cannot create the file 'city polygon 01.png'" line and that preparation of the town still finishes. The message format and codes themselves are already covered by the ReportCannotCreate test.